The import options dialog, the one that comes up before an Import or Add, has only an OK button. Once it is open the user has no way to back out: even Escape or the close box just carries on with whatever options are shown. The dialog needs a Cancel button, with Escape doing the same thing, so the user can abandon the Import or Add and leave the archive untouched. The close box should keep its current behaviour and go ahead with the choices shown. The OK and Cancel buttons should sit centred side by side at the bottom of the dialog.

Today TForm2 builds a single "OK" button, Button1, which is the default button and calls Button1Click, and that just calls accept(). FitCaptions works out the width the captions need, sets the dialog's fixed size and centres Button1 alone. Callers read Options() after the dialog closes, and nothing tells them the user wanted out. QDialog turns both Escape and the close box into reject(), and callers probably treat the two the same. So if I only add a Cancel button that rejects, the caller still can't tell Cancel apart from closing the window.

My plan is to keep a cancelled_ flag on the dialog and expose it through Cancelled(). I'll add Button2, "Cancel", at the same y as Button1, wired to Button2Click, which sets the flag and calls reject(). Button1Click clears the flag before it accepts. I override keyPressEvent so a bare Escape goes through Button2Click; every other key, and Escape with modifiers, goes on to QDialog::keyPressEvent. The close box never reaches Button2Click, so it leaves the flag false and still counts as OK, which is what the task asks for. The dialog is reused, so Prepare resets cancelled_ to false, or else one Cancel would carry over into the next Import. In FitCaptions I centre the pair as a unit, with an 8-pixel gap between the two buttons, inside the client width that is already computed. That client width is never less than 231, and the two 75-wide buttons plus the gap fit inside it.

The header needs Button2, Button2Click, the protected keyPressEvent override, Cancelled() and the member flag. The Import and Add paths in the main form then need to check Cancelled() and stop without changing anything; I still have to go through those call sites. Tests should check that Cancel and Escape set Cancelled(), that OK and the close box don't, that Prepare clears a Cancelled() left over from an earlier run, and that the two buttons are placed symmetrically at the same height.